Several NNTP test files each carry their own copy of the same UTF-8 to Shift-JIS helper built on iconv, and several also define their own small RAII class that redirects the NNTP port. These duplicates should live in one shared test-support place, so the test files stop drifting apart and new tests can reuse them.

In this file, the INN server header-update test, Sjis is defined locally. It opens an iconv descriptor from UTF-8 to CP932, sizes the output buffer at twice the input plus eight bytes, converts, and trims the result to what was written. It ignores errors from iconv_open and iconv. The same function body appears in the client test and the commands test. Redirect, PortRedirect and similar small classes wrap nntp_testing::RedirectNntpPort(port) and reset it to 0 when they go out of scope. I am moving both into tests/support/NntpTestKit.h. Sjis goes into the test_support namespace and the port guard becomes test_support::ScopedPortRedirect, which takes a port number. That signature fits every call site, including the one that takes its port from getsockname instead of from a server.

Here the file keeps its `using namespace test_support`. I also add `using test_support::Sjis` so that the name resolves clearly. The iconv include leaves every file that no longer calls iconv directly. The shared Sjis has to keep the current behaviour exactly. The assertions compare against messages already in CP932, such as the connection-error prefix, so any drift in the conversion would make tests fail without a clear reason. No new test is needed. The existing suites still passing is the check.